A bad --offset value on the command line gets a different complaint depending on how it is bad. For "1.5" the message is only "--offset: '1.5'", a value that is too large or has too many digits gets "does not fit in 32 bits", and a value with a line break gets "is not a whole number". None of these says what the option actually accepts. Every rejected --offset should get one message that gives the accepted range, from -2147483648 to 2147483647, and the unit, IC seconds. The message should quote the value it refused and shorten it when it runs past its first line.

Today the --offset check tells the user what went wrong with the value in several different ways. A fraction gets only the bare quoted value. Numbers past 32 bits get "does not fit in 32 bits", and so does one past 64 bits, whose message repeats the number unquoted. A multi-line value is cut to its first line with an ellipsis and called not a whole number. Each message is accurate for its one case, but none tells the user what would be accepted. The notification path for TNDUpdateICSecondsOffset is moving to wording built on "an integer from -2147483648 to 2147483647 (IC seconds)", so the command line should say the same thing in the same words.

I plan to give every kind of rejection the same sentence: "--offset takes an integer from -2147483648 to 2147483647 (IC seconds), not" followed by the value in double quotes. Sorting the failures into separate reasons only lengthens the code, and the range alone covers all of them. The check that a moment such as --at is a finite number stays as it is. Its messages, including the truncated "--at: '7777…' is not a number", should not change.

The hard edges need to keep the value intact. The twenty-digit value and 9223372036854775808, which overflows a signed 64-bit read, must be quoted exactly as typed. A value spanning two lines must still show only "12…", so that a multi-line argument is not echoed in full. The other command-line test files, for sunrise and --duration-to-ic, need their --offset rows updated to the new text. The tests should check the whole message, not a fragment of it, so that the quoting and the truncation are pinned down.